The Program class handles too much. Beside starting and stopping the app, polling and account lookups, it also carries the whole reply-send flow. That flow covers waiting for the English translation to settle, the send wait timer, refusing a send, captions on the send button, and finishing a send on a worker. It keeps that state in loose members such as m_sendWaiting and m_sendInFlight. The send behaviour should live in one self-contained unit that Program owns and wires up. Users should see no change: same waits, same refusals, same shutdown behaviour. Program should get easier to follow and test.

Today Program declares onEnglishSettled, sendNow, refuseSend, endSendWait, onSendFinished and setSendCaption. It also owns m_sendWaiting, m_sendWaitTimer and m_sendCaption. A single comment covers m_sendInFlight and m_lookupInFlight as "a send or a lookup" whose requests are out. The constructor captures the send button's text and makes a single-shot timer of kSendWaitMs (7000). When that timer fires while m_sendWaiting is set, it refuses the send with a message saying the translation service did not answer in time. The panes' English-settled handler calls back into Program. None of this touches polling or lookups, except the shared thread pool and cancel token.

I'll move all of it into a SendFlow class that Program holds as a unique_ptr. SendFlow gets the window controls, the ports, the relay, m_jobs and m_requests. A setPanes call hands it the panes, and the English-settled handler forwards to it. The comment on m_lookupInFlight narrows to cover lookups only. The reply_sender and QTimer includes leave this header. Program keeps onLookupFinished and m_lookupCaption.

Ordering needs care. m_send must be declared after m_jobs so that it is destroyed before the pool. It must be built after m_pollWorld, because it takes the relay from it. Shutdown has to stop it: stopWorkers calls m_send->stop() after cancelling requests and before resetting the panes. The fatal skin path in start() also stops it, so nothing is sent after a fatal error. Tests should check that a pending send is refused when the wait times out. They should check that a second Enter during a wait is still handled as before. They should also check that no send goes out after shutdown or a fatal start.